When a script job starts, a result or input file left by an earlier crashed run is deleted only on a best-effort basis, and the deletion is never checked. If such a file cannot be removed, the job may read or run on another run's data. Jobs should instead stop and report clearly which stale file blocked them. Blueprint deploy should say so in its reply.

Today RunTrelvikScriptJob deletes a stale result file only when Spec.bDeleteStaleResult is set, and it calls DeleteIfExists without checking whether the deletion worked. The input path is never cleaned. A file that another program holds open therefore survives, and the script or reader can treat an earlier run's result or input as this run's. I'll check both the result and input paths. If either still exists after the delete attempt, the job stops before anything is written and returns a new StaleFileNotRemoved outcome that records the path. I'll drop the flag so the cleanup always runs. I'm not trusting the return value of DeleteFile; I check FileExists afterwards.

Every switch on the outcome needs the new case. In HandleBlueprintDeploy that case sets an action failure using the shared DescribeTrelvikStaleFile text and returns the reply, and this file needs the Casts include. A test should use a platform-file layer that refuses to delete one file name. It should confirm that the job stops with this outcome, records the right path, and writes nothing.